Reading, saving and loading a device image report their outcomes as plain integers, such as kImageSaved, kImageLoaded, kImageTruncated and kImageCannotOpen. Nothing keeps a save result from being compared against a load result, and nothing stops a bare number from slipping in where a result is expected. The two result sets also share values: saved and loaded are both 1. Callers and tests should get distinct, typed results for saving and for loading, so the compiler rejects a mix-up. The file-store tests should check each outcome by its named case.

Today the header declares the save outcomes as `inline constexpr int` values. kImageSaved is 1, and the failures run from -1 to -5: NoLink, ReadFailed, FileFailed, Cancelled, BadSizes. The load outcomes are a second int set, and kImageLoaded is also 1. ReadDeviceImage and SaveDeviceImage return int, and probably so do LoadImageFile and OpenImageFile. The image file store tests compare those ints directly. Because saved and loaded share the value 1, comparing a load call against kImageSaved compiles and passes. That is exactly the kind of quiet mistake the type system should catch.

I am replacing both sets with scoped enums, ImageSaveResult and ImageLoadResult, and changing the function return types to match. A plain enum or a typedef of int would keep implicit conversion, so the mix-up would still compile. A single shared enum would mix load reasons into save results. enum class gives two closed sets that cannot be compared with each other or with an int. The trade-off is that the numeric values no longer carry meaning. Before finishing I need to check whether anything depends on the sign convention, such as `r < 0` meaning failure or `r > 0` meaning success, or stores the value as an int. Every such test has to become an explicit comparison against Saved or Loaded. ImageSaveErrorText, and probably its load counterpart, must now take the enum. Any switch over the results should cover every case, so the compiler can warn when a case is missing.

Beyond the header and the implementation, every caller has to move to the new names: the UI code that presents errors, ImageFileStore::Load, and the tests. In this test file that means SavedImage's check of ReadDeviceImage, the Loaded checks before writes, the Truncated check on a cut file, and the CannotOpen check on a symbolic link. The other test files change the same way. Case tables typed `int result` become ImageLoadResult, and locals declared `const int r` take the enum type. I also need to update the header comments that name the old constants, such as "stops a read with kImageCancelled" and "refused with kImageFileFailed".

The tests should pin down the same behaviour as before under the typed names. A loadable file gives Loaded, a truncated file gives Truncated and still allows no write, and a symlink gives CannotOpen with its target named in the error. Any stray comparison of a load result against a save value should now fail to compile, which is what I want. Printing an enum class in a failed gtest assertion shows raw bytes unless a PrintTo or stream operator exists. That only affects how failures read, so adding one is optional.